Each time the audio or video catalogue menu appears, it walks the entire media folder on disk just to count the files for its counter badges. On a large library this stalls the interface. The counts are also stale: files that finish downloading while the menu is on screen do not show up until the menu is left and reopened. The badges should come from a shared library tally that the rest of the library already keeps. They should update on their own when that tally changes, and they should never flash to zero while the tally is still being worked out.

Today `CatalogueMenu::countFiles` runs a recursive `QDirIterator` over the given folder and counts every entry whose suffix matches the extension. That includes folders named like media files. `viewWillAppear` calls `counters()`, clamps each value with `std::max(0, …)`, and emits `dataChanged` across every row. So each appearance costs a full tree walk on the GUI thread. Between appearances nothing ever updates the numbers. The library browser has the same kind of walk for its size total, and it is moving to a shared `LibraryStore`, so the menus should read from that store too.

I plan to give the menu constructor a `LibraryStore&` and replace `countFiles` with `mediaFiles(store)`. It reads `totalsBelow(QString())` and returns `mediaEntries`, or -1 when the store has no totals yet. The constructor connects to `totalsChanged`. On that signal I refresh only the rows flagged as file counters. That needs a new `countsFiles` field on `Row`, and the video menu sets it for Library and Export. The other counters keep refreshing only when the menu appears. They probably depend on network or list state that has no signal. I also call `libraryStoresFollowDownloads()` from the constructor so that downloads feed the store whether or not a library screen was ever opened.

Refresh becomes a template that takes a row predicate, shared by both paths. A negative value means "unknown". It is skipped, so the existing badge stays instead of being clamped to 0 as it is now. Rows whose value is unchanged are skipped as well. `dataChanged` fires only over the span from the first changed row to the last, and not at all when nothing changed. That keeps a burst of store updates from repainting the whole list. The template has to be declared in the header as well.

`VideoMenu` and the audio menu need to pass `LibraryStore::video()` and `LibraryStore::audio()` to the constructor and build their file counters from `mediaFiles`. The `count_video` setting check is kept. In the tests, a Qt reference should recompute the old `QDirIterator` entry count and confirm that the store's `mediaEntries` matches it, folders with media-like names included. The tests should also check that a counter updates while the menu is visible once a worker is released, and that no zero shows before the totals arrive.